OpenElsewhere treats a granted lease as proof that no other handle holds a file. On FUSE, NFS, SMB and cluster file systems, though, a lease only sees this computer's openers. A file open on another machine then looks free. It should instead report that it cannot tell.

Today PosixFileSystem::OpenElsewhere opens the file, takes a read lease and reads a granted lease as "nobody else has it open". That holds on ext4, XFS or tmpfs. On network and cluster file systems the kernel grants leases seeing only local openers, so a file another computer is writing looks unheld. I want a small helper in the mounted-file-system header that maps statfs f_type to whether a lease is proof. It comes with a FileSystemTypeOf(fd) wrapper around fstatfs. An unknown type from a failed fstatfs counts as no proof. I compare only the low 32 bits, because f_type can arrive sign-extended, e.g. CIFS 0xFF534D42.

I would rather not call fstatfs on every query, so PosixFileSystem caches the verdict per folder key (the path up to its last slash). A folder known not to tell returns nullopt before even opening the file, which skips a network call. Tests should pin the type table, including the sign-extended CIFS and nullopt cases, and should check that FileSystemTypeOf agrees with fstatfs and returns nullopt for fd -1.